The Pillow text path keeps its state in a scatter of loose globals: some twenty interned name pointers plus the (0.0, 0.0) origin, three separate variables recording what the last fill call saw, and a `g_faces` vector of font axis facts. Another file also has a `g_faces`, holding glyph faces of a different type. A reader cannot tell which variables belong together, which are fixed after start-up and which change on every call. I want related state grouped under one described name each, with no change in behaviour.

At present `intern_names` fills nineteen `s_*` pointers and `g_start` once at start-up. Nothing writes them again, but they sit beside mutable state with nothing marking them as fixed. `fill_image` sets `g_refused` when the size is over `kMaxCoverage` or negative. It sets `g_fill_w` and `g_fill_h` once `core.fill` succeeds. `render_coverage` resets all three before calling `render` and later compares the image's `xsize` and `ysize` against the two sizes. `g_faces` is a heap vector of `FaceInfo`, deliberately never destroyed, that `is_variable` and `forget_font_axes` maintain. The glyph file declares its own `g_faces` of a different element type. The two are probably in separate internal scopes, so the compiler accepts them, but a reader searching for `g_faces` lands in the wrong place.

I will give each group one struct and one global. The names plus the origin become `Names g_names`, with a comment saying they are made at start-up and never changed. The three fill fields become `FillSeen g_fill`. The axis vector becomes a `FontAxes` holding `fonts`, reached through `g_axes`. This is the same shape I am using for the glyph store and the image cache in the other files, so the three read alike.

I considered simply renaming `g_faces` to avoid the collision. That fixes the name clash but leaves the fill trio and the name table unexplained. I also considered moving everything into per-module state. That would mean threading module state into `fill_image`, which Python calls with no module argument, and into every helper. It is a much larger change with real behavioural risk, and I do not want to take it on in what should be a pure reorganisation.

Lifetime has to stay exactly as it is. `FaceInfo` holds a `Ref`, and releasing it after the interpreter has gone would be wrong. So `g_axes` stays a reference to a leaked `new FontAxes()`, just as the vector was. `Names` and `FillSeen` hold only raw pointers and scalars, so ordinary statics are fine for them. The release ordering must also survive the move. `forget_font_axes` still moves the entry out into `gone` before swapping and popping, so the decref happens only once the vector is whole again. `is_variable` still keeps the replaced core face in `before` until the entry has been updated. The reset in `render_coverage` must still set `refused` to false and both sizes to -1 before the render call. Otherwise a stale size from an earlier call could match a new image.

Every use site has to change: `imaging_of`, `fill_image`, `probe_readable`, the slot table in `intern_names` (which takes `&g_names.s_*` addresses), `is_variable`, `remember_pillow`, `forget_font_axes`, `names_own`, `genuine_font`, `direct_applies` and `render_coverage`. I have not found a read of `refused` inside this file, so any reader elsewhere still needs a look to confirm nothing else names `g_refused` directly. The same goes for the other files' old globals.

Since behaviour is meant to be identical, tests should pin the existing paths down rather than anything new. Direct rendering of a single-line string should give the same pixels as before. Text whose coverage would exceed the limit should still be refused in the one-call renderer and fall back to Pillow's path. A variable font and a static font should each be classified correctly, and the classification should be redone after a font's core face is replaced. Freeing a drawn font should remove its axis entry without error. The tests should also check that a render whose fill image does not match the recorded size is not used.